The English and Chinese exercise panels each build the same three caption label pairs by hand: a clock at the top, a mode title and a lesson title. Each panel repeats the fonts, the initial clock text and the wiring. The two copies have already drifted apart, since one holds its captions by value and the other through unique_ptr. I want both panels to share one definition of this caption group, so that the fonts, the starting clock text and the title display stay the same in both. Each panel should still place its captions at its own positions.

Right now EnglishPanel builds clockCaption_, modeCaption_ and lessonCaption_ as LabelPair values. Each gets an object name, a font (song 12 for the clock, kai 12 for the two titles) and a position. The clock is then set to "0:00:01". ChinesePanel does the same thing through std::make_unique, with its own names and positions. In start, the English panel copies s.modeTitle and s.lessonTitle into the title captions, onTimer writes the tick's clock text into the clock caption, and endEnglishPractice reads the clock label's lower() text back into score().elapsedText. The duplication is the whole problem. Nothing is broken, but any change to fonts or to the initial text has to be made twice.

I'll pull this into one ExerciseCaptions value. Its constructor takes three small specs of upper name, lower name and position, and it exposes clock, mode and lesson members. The fonts and the "0:00:01" default belong inside it and are no longer repeated at each call site. I'll add a showTitles(score) helper for the usual case of setting the mode and lesson titles from the score, and the English panel will use it. The Chinese panel can't use it for the lesson caption, because a test run shows 随机测试 or 顺序测试 there. So it sets captions_.mode and captions_.lesson directly. That's why I expose the members instead of hiding them. The Chinese end path reads captions_.clock.text(), while the English one reads lower()->text(). I'll keep both reads as they are so behaviour doesn't change.

The headers need to change as well: swap the three members for one captions_, and make ExerciseCaptions default-constructible so it can be assigned in the constructor body. I need to check that LabelPair can still be moved or copied into the struct. Tests should confirm that each panel's object names, positions and fonts match the old values, and that the clock starts at "0:00:01". They should also check that the elapsed text recorded at the end of a run still equals the last clock caption.